The keyring tests have no way to fake a Secret Service that accepts calls but never answers. So nothing checks that the manager's start, a save, or the app's popover and Quit avoid waiting the full D-Bus timeout on a hung keyring. A failed test must never leave the real session keyring frozen.

The test helper header offers secret-tool wrappers and a SessionTest base that keeps the default collection unlocked. Nothing in it can make the keyring unresponsive. To reproduce a daemon that holds calls without replying, I will freeze the real process with SIGSTOP and thaw it with SIGCONT. I would rather not aim at any gnome-keyring process by name, since that could hit another session's keyring. Instead I ask the session bus itself, through GetConnectionUnixProcessID for the secrets name, which process owns it. I reject a pid of 1 or lower and our own pid.

The risky part is a test that crashes or fails and leaves the keyring stopped. An RAII class covers the normal path: resume() plus the destructor. For crashes I fork a watchdog before sending SIGSTOP. It blocks reading a CLOEXEC pipe, and when the write end closes, either through resume() or because the test process died, it sends SIGCONT. The test process has threads, so the child may only use async-signal-safe calls. If the fork, the pipe or SIGSTOP fails, that is a test failure, and stopped() reports false. Tests assert on stopped() and then check that the main-thread work stays well under a single 25 s D-Bus wait.